The drawing program has no undo or redo. Every change is final, whether it is a point, a line, a circle, a rotation, a deletion or a "clear all", and a slip can only be fixed by hand. Users want undo and redo that name the step they act on, both in the console and on the toolbar button's tooltip, with a message when there is nothing to undo or redo. Ctrl+Z should work even while typing in the console.

Right now `Motor::Registrar` takes each `CambioDibujo` and drops it, so no old drawing survives a change. I am adding a history to the engine, so `Registrar` can store each change under the command that made it, or under the document item being run. The user-facing wording belongs with the other Spanish texts in the string-view header. That means the labels "Deshacer" and "Rehacer", the messages "Nada que deshacer" and "Nada que rehacer", and one name per kind of step: Punto, Linia, Circunferencia, Modificación, Eliminación, Translación, Escalado, Simetría, Rotación, Limpiar todo, Nuevo dibujo and Carga de dibujo. There is also a generic "Cambio" for a step with no known origin. The engine writes "Deshacer: " plus the step name to the console, and the toolbar tooltip joins the button text and the step name with a space.

The step names follow the commands the user knows, so they are spelled as those commands are, "Linia" included, rather than being corrected. Keeping them as constants next to the status texts, instead of inline literals, lets the engine and the window agree on them. Tests should pin three things: an undo after a rotation logs "Deshacer: Rotación", an empty history logs "Nada que deshacer", and a change without a mapped command falls back to "Cambio". How the history maps an `ItemMenu` to these names still needs checking where it is built.